The scripted prompter that tests install can't stand in for two new kinds of question. The first is the three-way "unsaved edits" question, which offers 保存 / 不保存 / 取消. The second is a batch question in which the user types the sheet rows to use (for example "4-10, 15", or nothing for all rows) and the window shows how many certificates that gives. Tests need to script the answers to both, record what was shown, and see a refusal when the typed rows are invalid.

The test prompter now records every message and question in `shown`. It answers yes/no and OK/cancel from the `answers` queue, and file and folder dialogs from `files`. The Prompter interface is gaining `askSave`, which returns a `SaveChoice` of Save, Discard or Cancel. It is also gaining `askRows`, which takes a `RowsQuestion` and returns the typed rows, or nothing when the user declines. Because these are pure virtuals, the scripted class won't compile until it overrides both.

For `askSave` I add a `saveChoices` queue. When the queue is empty the answer is Cancel, the same default the real box gives through its escape button. For `askRows` I add a `rows` queue of typed strings; an empty queue means an empty string, which stands for all rows. I run `question.count` on that text, just as the real dialog would. If the count is an error, I record its message and return nullopt: the real window can't be confirmed with bad rows, so the test should see it as cancelled. Otherwise I record the question text for that count and take yes or no from the existing `answers` queue. I reuse that queue rather than adding another, so tests keep one place for yes/no answers, and the flag choosing 是/否 over 确定/取消 doesn't matter in the fake. `clear()` has to empty both new queues too.

Tests should pin down a few things. With no scripted rows, the question shows the full count. An invalid range leaves its error in `last()` and declines. An accepted answer hands back exactly the text that was typed. An unscripted save question cancels.